Opening a device that exists but is not a serial line, such as /dev/null, should fail cleanly. Open must return -1, leave the port closed, and report exactly one message that carries the system error number, so users can tell why the port did not open.

The existing tests pin two cases: a missing device, which gives -1 and "CommPort not Exist!", and a second open of the same device, which is refused. A device that opens as a file but rejects terminal configuration is not covered. On POSIX the terminal attribute calls on /dev/null probably fail with ENOTTY. I need to check the failure path in Open. It should close the descriptor it just opened, so IsOpen stays false, and it should report an error. Errnos the code does not name get a generic "Undefined Error Code" text, then a full-width colon, then the number.

I use /dev/null because it always exists and is never a tty, so the failure is deterministic. The test builds the expected text from ENOTTY via <cerrno> and does not hardcode the number, since errno values differ across platforms. In Open, errno has to be saved before close() runs, or close() could overwrite it and the wrong code would be reported. The test pins the -1 return, the closed state, a single message, and its exact text.